Today the first search over the whole library is slow: no document is opened for search until a search asks for it, so that first search opens every file itself. Once the page has received the library, its documents should be opened for search in the background, so the first whole-library search opens nothing. This background work must never get in the way of a running request. If the library changes while it runs, it should stop without harm rather than keep opening documents for a list that is out of date.

Right now `obtener_para_buscar` opens a document only when a search needs it. It keeps the handle open for later searches while the library names the same, unchanged file, up to `max_buscables()`. So the first search of the whole library pays the open cost for every entry. Also, with a desktop's soft limit of 1,024 descriptors, only 256 documents could stay open at all.

I want a warm-up, tracked in `estado->precarga`, that starts once the `biblioteca` order has answered. It walks the library in library order and opens each document through the same path `obtener_para_buscar` uses, so the handles follow the existing rules for same file, unchanged, and bounded count. I don't do the opening inside the `biblioteca` handler itself, because that would delay the page's answer.

The warm-up must yield to real work. Every request body in `Llamada::cuerpo` and `servir_recurso` holds a `PeticionEnCurso` on `precarga`, and the warm-up waits while any of them runs. It should also stop when the library's ids no longer match what it started from, so it never fills `buscables` for a list that is gone. The soft descriptor limit gets raised at start toward the hard limit, capped at `kMaxDescriptores`, so the kept handles fit. Kept readers should be able to release their SQLite page cache, since many will sit idle.

The test imports `2 * MAX_ABIERTOS` documents so that the work goes beyond the small cache. It runs two rounds and clears `pares` and `buscables` before each one. In each round it holds a `PeticionEnCurso` across the `biblioteca` call, which makes the warm-up wait. In the first round it also pops the last library entry inside that window. Then it waits on `precarga.esperar` with a 60-second bound. After the changed library, `buscables` must be empty. In the unchanged round, which now has one entry fewer, the search must find `3 * (2 * MAX_ABIERTOS - 1)` hits. An inotify watch for `IN_OPEN` on the docs directory, set up just before that search, must record zero opens.